Printing from scripts without a display is not possible today. The app always starts the full windowed program, so an automated or headless run cannot produce a printout. A print run invoked from a script should work with no screen attached. Its stderr should carry only the printout's own messages, so scripts can rely on it.

Right now main first checks answeredFromCommandLine, then builds a QApplication, sets the application name and goes on into the main screen. None of that suits a script that only wants a printout. On a machine without a display the platform plugin may not even load. Qt's own warnings would also land on stderr next to the print errors a script wants to read. So I test for a headless print request before anything else, using mrt::IsHeadlessPrint on argc/argv, which the print command code provides.

On that path I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. I install a message handler that passes through only critical and fatal messages, so the print code reports its errors at that level. Fonts still matter without a screen, because the page printer measures glyph widths. So I call InstallFontSubstitutions before handing app.arguments() to RunHeadlessPrint and returning its exit code.

Tests should check three things. A headless print run with no display yields a file and the expected exit code. Stderr stays empty on success. An existing QT_QPA_PLATFORM is left untouched.